When the account is not signed in, whether it is reconnecting after a dropped connection or still signing in, lines typed in an open conversation are refused or lost. They should wait and go out in order once the account is signed in again and its status is set. If the account instead ends up signed out for good, they should be reported as failed. Users then lose no messages to brief disconnections.

Today the messenger only knows whether it is signed in, so a session has no way to tell a brief gap from a final sign-out. I am adding an IsReconnecting override to the header. It is true when the account is not signed in and one of three things holds: a reconnect call is scheduled, the state is Connecting, or the state is still SignedIn because the broken connection has not reported yet. The session can then hold a line while this is true and fail it otherwise. Lines should not be resumed right at OnSignedIn, because switchboards are asked for only once the first status is confirmed. So I keep an m_resumeConversations flag. OnSignedIn sets it, and OnOwnStatusChanged clears it and tells the sessions to resume.

Every path that ends signed out for good has to clear that flag and leave switchboards signed out. These paths are SignOut, AddressInUse at SignIn, Fail with no reconnect planned, and CancelReconnect outside SignedIn and Connecting. One EndSignedOut helper for all of them keeps that consistent. A test should pin three things. After a sign-out, Enter keeps the line in the input. During a sign-in, lines go out in order. A refused password drops what waited, and nothing stale reaches the partner.